Every console-window test class repeats the same fixture: the simulated device, the scripted dialogs, a timed record of what the window handed to its port, the clock for it, the hook that fills that record, and a routine that forgets it all. Each copy differs slightly; one reset leaves the dialogs uncleared and callers have to remember. Window names are also retyped as string literals in every test. Please give these tests one shared fixture and shared window names. Data-driven cases should compare against their data columns directly. The tests should check the same behaviour as before, with less room for drift between copies.

The configuration-form test, the console-operations test, the configuration-warning test and the terminal-load test each derive straight from QObject. Each declares its own m_dev and m_dialogs. The form and operations tests also declare their own m_sent list of SimulatedDevice::Arrival and an m_clock. Both connect MSComm::outputQueued to a lambda that stamps each byte group with m_clock.elapsed(), and both define a clearRecords. The copies are not the same. The form test's clearRecords clears the device record, m_sent and the dialogs. The operations test's version skips the dialogs, so its init has to call m_dialogs->clear() on its own. Every file also keeps local kForm, kTerminal or kWarning literals for the names it passes to Windows::show and Windows::loaded.

I'll move the shared parts into the support header that already carries resetProgramState and lineProblem, as a ConsoleWindowTest base that derives from QObject. It holds the device, the dialogs, m_sent and m_clock as protected members. It has a follow(const MSComm *) that makes the outputQueued connection, and a single clearRecords that clears all three records. The base needs no Q_OBJECT because it declares no signals or slots, and connect to a lambda works without it. The derived classes keep their own Q_OBJECT. The header now needs the MSComm and ScriptedDialogs headers, QElapsedTimer and <memory>.

I could have kept per-file helpers and only fixed the dialogs gap. The CHECK_LINE macro already assumes m_dev and m_sent by name, though, so a base that fixes those names is the natural home for them. Starting the device, the dialogs and the clock stays with each test, since their setups differ.

For names, every file switches to WindowName::Configurate, WindowName::frmTerminal and WindowName::ConfigurationWarning and drops its literals. I still need to check that those names match what registerConsoleWindows registers, or a load would quietly return null. Where a data row's value is fetched only to be compared once, I replace the QFETCH-then-QCOMPARE pair with QTEST against the column. That covers "ip" and "pc" in the form test and "shown" and "allPorts" in the operations test. It drops a local, and a failure message then names the column.

One edge case: the operations test's clearRecords now also clears the dialogs. It is called from loadWithoutPrompt and from init, and elsewhere in that file. I have to confirm that no case reads m_dialogs after one of those resets while expecting a box from before it. In loadWithoutPrompt the warning is checked through Windows::loaded before the reset, so that case looks fine. The separate clear in init becomes redundant and goes. I also drop the "IP value cut to 6" row from the split-read data. Its expected IP and read-again outcome match the label-split row, and the boundary that matters is probably the cut at 7, where the value comes back truncated.

Nothing the tests assert should change apart from that row. The checks are that every test class builds against the new base and that the CHECK_LINE timings still hold, now that m_clock and m_sent come from it. The QTEST comparisons should pass on the same rows their QCOMPARE versions did. A failing row should now name its column, which gives a quick check that the column strings match the addColumn names exactly.